On the ECF export screen, keyboard users cannot move cleanly from field to field across the tabs (Abertura, Tributação, Complementar, Informações Econômicas, Outras, Assinatura). Tab, Enter and the arrow keys should step to the next field of the current tab, then on to the first field of the next tab, and after the last tab to edInformacoesFiscais. Shift+Tab and Up should go back the same way. Leaving a field backwards should not raise its validation messages. F6 must keep preparing the accounts.

The form's KeyDown override already sees keys before the controls and, as far as I know, handles F6 to prepare the accounts. The tab sheets live in PageControl_VYN, and the active one is read through PaginaAtiva(). Each control's tab is recorded with DefineAba into aba_, so I can tell which tab a focused field belongs to. Nothing walks the fields in order, though. Once the user reaches the last field of a tab, the default focus order either stops or jumps somewhere else, and the user has to click the next tab by hand.

I plan to add ControlesDaAba, which returns the focusable fields of a tab in screen order, and NavegaEntreAbas(paraTras, seta), which moves one field forward or back. At the end of a tab it moves to the first field of the next tab, and past the last tab it goes to edInformacoesFiscais. When it moves to another tab it should use MostraAba, not SetPaginaAtiva, because a tab reached this way should not run its rules. NavegaEntreAbas returns false when the focus is on no tab's field. In that case KeyDown must let the key through untouched, so Enter and the arrows still work normally in other places. The seta flag probably matters for controls where Up and Down have their own meaning, such as lists or combos. I still need to check which controls those are.

Going backward must leave the current field without running its exit checks. This probably means suppressing OnExit validation during that move, and I need to look at how exits are wired in LigaEventos. Tests should cover these cases: crossing a tab boundary in both directions, the hand-off after the last tab to edInformacoesFiscais, going back from the first field of the first tab, that no validation fires on Shift+Tab or Up, and that F6 still prepares the accounts.